Registering and deregistering for TCP events on the comm port takes bare true/false arguments. A call like RegisterForTcpConnect(this, false, true) or DeRegisterForAllTcp(this, false) reads as noise, and it is easy to swap them. The socket setup work also keeps its own copies of the connect wait time and the socket error numbers. Call sites should state their intent by name, and those values should have one owner.

SocketSetupWork::WaitForConnection registers with RegisterForTcpConnect(this, false, false) and RegisterForTcpData(this, false, false). It arms a QTimer with its own ConnectWaitMs (50000) and leaves with DeRegisterForAllTcp(this, false). TcpLastError ends the wait only for its private AbortedConnection (24053) and TimedOutConnection (24060). The bools mean "close the port first", "make the connection" and "disconnect if no one is left", and nothing at the call site says which is which. The numbers are duplicated here, so they can drift from what the port object and the platform socket layer actually use.

I am replacing the register bools with a RegisterOptions aggregate, so callers can pass nothing for the defaults or write {.makeConnection = true}. The deregister bool becomes an OnLastDeregister enum with Disconnect and StayConnected values. I prefer named types to extra default arguments because the enum makes the teardown choice explicit at every call. In this file the registration calls drop their arguments, and the deregistration keeps the connection with StayConnected, the same as the old false. The timer uses classComm::ConnectWaitMs. The error filter compares against SocketErrorCodes::ConnectionAborted and TimedOut, so I need to check that those values match the old numbers. The header comment loses its hardcoded 50-second mention. Other callers, including the test fixtures, need the same conversion. The tests should pin down that the listener still waits on the saved local port with makeConnection, and that deregistering disconnects only with Disconnect and only once the last observer is gone.